When `resave` fails to save a level, it always says "not saved: …; the previous level is kept in …", even when no copy was kept or the new level was in fact written but not flushed. The report should say what actually became of the file, as the editor's save already does.

In `RunResave`, the catch for `files::SaveFailure` builds one fixed message from `e.what()` and `e.KeptCopy()` and ignores `e.Left()`. `SaveLevel` in the level code switches on `Left()` and gives three outcomes. With `OldBytes`, the level is as it was. With `CopyOfOldBytes`, the previous level is in the kept copy. With `NewBytesUnflushed`, the file was written but may not survive a power cut. So `resave` probably names an empty or meaningless copy in the first case, and it wrongly says "not saved" in the last. I will not copy that switch into the tool. Instead I will move the user-facing wording into one exported function, `level::SaveFailureReport`, forward-declaring `files::SaveFailure` in the header. `SaveLevel` will use it for its second text and will still add its own host-error text with the kept-copy or power-cut note. The kept-copy phrase will live in one helper, so both callers word it the same. I will also sort the `safefile.h` include.

Tests should drive `resave` through strace fault injection and check the exact reported text for each outcome. Under a sanitized build, the leak checker cannot run beneath strace. So those wrappers have to launch the tool with leak detection turned off through `env`.